When a run with tracking is written out and a source grid is requested, the cell counts are computed twice: once for the picture legend and again for the report. On large runs this wastes time. The counts should be computed only once and shared by both.

Right now writeRunAccount calls countCells(run) inside the sourceGrid branch of the picture block to build the legend. After the early return on !pv.track, it calls countCells(run) again to feed reportLines and reportJsonOf. With a source grid and tracking both on, the same counts get computed twice. I suspect counting is not cheap, since it gets its own endStep label of "counting".

My fix is one const CellCounts, computed just before the picture block and used by both the legend and the report. I considered just reusing the legend's local copy, but that lives inside nested branches the report can't reach. Moving the call ahead of everything would also run it when nothing uses it, so I guard it with pv.track and fall back to a default CellCounts otherwise. That leaves one thing to check: is a source grid possible while tracking is off? If so, the legend would read the empty default counts. That needs a look. A test should confirm the legend and the report numbers still match earlier output.